The audio mixer today can only start, stop, re-gain and fade a playback. A sound cannot loop, a playback cannot be paused and resumed at the same place, and a start always fades in over the same short ramp. The output has no overall level control. Its only protection is a hard clip at full scale, which distorts loud mixes and tells the GUI nothing. We want looping sounds with no gap between passes, pauses with smooth ramps, a chosen fade-in length on start, and a ramped master gain. We also want a soft limiter below full scale and a peak/over meter the GUI can poll.

Right now renderVoice reads in a fixed order: first the in-memory head up to headFrames, then the stream ring once the position reaches firstFrame(). A voice with no stream ends when it runs past the head. Gain ramps add `step` on every frame and snap to the target at the end. The master pass sets NaN to zero and clamps each sample to -1..1. Nothing in this path knows about loops or pauses, and the hard clamp is audible as distortion.

For looping I want to pull the reading out into a readVoice helper that returns a frame count, 0 for "nothing yet" and -1 for "ended". When the head holds the whole sound, a loop is just modular reading over passFrames: I advance passEnd each time pos reaches it. On Start I set passFrames and passEnd from headFrames when headIsWhole. For a streamed sound, the feeder keeps writing the next pass into the same ring without a gap and publishes the pass length on the ring. The mixer picks that length up the first time it finds passFrames still 0. It has to check readable() before passFrames(), because a ring that already holds next-pass frames has its length published by then. A sound that stops looping must end at its pass boundary even if the ring holds more beyond it, so I cap each read at passEnd. `position` keeps counting across passes. I publish loopFrames so the player can take position modulo it. I considered wrapping pos back to zero instead, but that would break the head-first test and the firstFrame comparison for streamed voices.

Pause is a ramp down over a longer pause ramp, after which the voice holds its place in silence. I cap each chunk at rampLeft while pausing so no frame past the ramp is consumed, and the next frame read is exactly where playback resumes. A paused voice is left out of the sounding count. A Gain command that arrives while pausing or paused only updates resumeGain. A paused voice that is then stopped or loses its player ends at once, since it is already silent. A voice that is stopping ignores Pause. A Gain during a fade-in should keep the remaining fade length rather than jump to the short ramp. Start takes the larger of the requested fade-in and kRampFrames.

Long ramps need care. Adding `step` repeatedly drifts in float, so I compute gain as target minus step times the frames left. The ramp then ends exactly on the target.

The master gets a ramped gain stored atomically from any thread and picked up per period. After the gain comes a tanh soft knee above kLimiterThreshold with the ceiling at kLimiterCeiling. Its slope is 1 where it starts, so there is no kink, and it stays below the ceiling. The peak and an "over full scale before limiting" flag are accumulated atomically and exchanged out by takeMeter. The peak uses a compare-exchange loop so the largest value survives. The engine needs pause, setMasterGain, takeMeter and a fade-in argument on start. The feeder needs the player so it can read `loop`. Those changes are elsewhere.

Tests should check several things. A looped whole-head sound repeats with no gap, and turning loop off ends it at the pass boundary. A streamed loop reads the pass length correctly. Pause then resume continues from the exact frame, and gain changes while paused take effect on resume. Stopping a paused voice ends it immediately. The limiter output never exceeds the ceiling, and input below the threshold passes unchanged. takeMeter resets both the peak and the over flag.